The job-outcome checker has no place to record progress that a rebuild sends before a join posts its range. A run like that cannot be checked today. The checker should capture that rebuild progress and verify it arrives only before the range, so that rebuilds ahead of a join are covered by the same guarantees as every other notification.

Right now JobOutcome keeps whether a range arrived, its value, and its kind (1 for split, 0 for join). It also keeps the progress values in order, plus the closing WM_JOB_DONE with its result. The guarantees in the header comment say at most one range comes before any progress, progress runs 1, 2, 3 without gaps (continuing from the pieces a join already had), and a final done message counts them. A join that first rebuilds emits progress in thousandths before its range, and the struct has nowhere to put that. Those values would probably land in progress and break the gap-free counting.

I want a separate rebuild vector rather than tagging entries in progress. The rebuild values use another unit, thousandths, and should not count toward the done total. I am extending the header comment with the new rule: rebuild progress comes only before the range. The code that routes messages into JobOutcome and the checks still need to be updated to fill and verify this field. That probably means treating any progress seen before the range of a join as rebuild. Tests should pin down that rebuild values after the range fail. They should also check that a join with no rebuild leaves the vector empty and that the regular progress numbering is unaffected.